Test helpers sit in one catch-all header and a flat `test_support` namespace, which mixes gzip bodies, temp dirs, env vars and HTTP servers together. The tests should get each helper from a header and namespace named after the area it belongs to, so a test's includes show what it really depends on.

This gzip decoder test includes "download_test_support.h" only for `test_support::Gzip`, so it pulls in the whole bundle of download helpers. The body helpers are moving to "http/testing/bodies.h" in the `http::testing` namespace. I'll include that header and bring its names in with `using namespace http::testing`, matching how the other HTTP and proxy tests are being switched. A single `using` declaration for `Gzip` would also work, but the other tests use namespace-wide `using` lines, and following them keeps the files alike.

There is one catch. Inside `namespace http`, after that `using` directive, an unqualified `testing::Message()` in SCOPED_TRACE probably becomes ambiguous between gtest's `::testing` and `http::testing`, or resolves to the wrong one. So I'll write it as `::testing::Message()`, the same fix the curl test needs. The table of piece and buffer cases stays as it is. The test passes if this file compiles and decodes as it did before.